Parts of the source have drifted from the project's formatting style, with wrapping, argument layout and include order that the formatter would lay out differently. The aim is a tree the formatter leaves untouched, so that later changes carry only real edits and do not fill up with layout churn.

In input_open, the brace initialiser for ScriptInput packs several fields onto one continuation line, and the ternary that chooses between open_provided and open_host breaks after the `?` arm. The formatter wants the initialiser wrapped after the `=`, with the trailing scalar fields (the empty string, 0, -1, RC_OK and false) each on its own line once the PathParts argument spans lines. It also wants the whole conditional moved onto one continuation line. The other files I'm touching have the same kind of drift: include order, short one-line function bodies, and signatures that are wrapped too early or too late.

I'm running the formatter across the tree instead of hand-editing single spots, so the result matches the configured style everywhere at once. None of this should change behaviour. Field order in the aggregate initialiser stays the same, and the ternary keeps drive_provider_find as its condition. The include reordering probably needs a look to be sure no header relies on an earlier include. A full build plus the existing tests should be enough, and running the formatter again afterwards should report no changes.